Setting a glyph's name from a long text made up only of control characters copies more bytes into the glyph's fixed name buffer than it can hold. Such a text should simply leave the glyph with no name, while short and long ordinary names keep working.

Right now `SetName` takes the `longName` path when a long copy exists. Otherwise it copies `length + 1` bytes from `shortName` into `nameBuffer` with no check that they fit. For a long text of only control characters, `longName` is apparently left null because no `StrDup` copy is made; the earlier part of the function still needs a look to confirm that. The code then falls into the short-name branch with a `length` too large for `nameBuffer` and writes past its end.

I plan to check `longName` first. The buffer copy should happen only when `text` is non-null and `length < sizeof nameBuffer`. In every other case `name` stays `nullptr`. I'm not truncating into the buffer, because a text of only control characters has nothing worth keeping.

The boundary is exact. A `length` of one less than the buffer size still fits with its terminator, and a `length` equal to the buffer size does not. `UpdateUnicodeStatus` now has to cope with a null `name`, which I should verify.

Tests should cover these cases:
- a short name is stored in `nameBuffer`;
- a long normal name is stored through `longName`;
- a long control-only text ends with a null name and no writes outside the buffer;
- a null `text` clears the name.